When the program starts with the session before the panel's tray is up, its window stays minimised even after the tray appears later. It should then go to the tray, as it would on a normal start. Separately, a desktop portal that refuses the global keys only later is never reported to the user, who should be told and given the command to bind as a desktop shortcut instead.

Today, when no tray is available, minimiseForLackOfTray shows the window minimised and explains this once on the status line. Nothing records that this happened, so a tray host that registers later changes nothing. I add trayAppeared() and a flag set in minimiseForLackOfTray. trayAppeared clears the flag with std::exchange and hides the window only if it is still minimised. If the user has restored it in the meantime, it stays. It also strips the no-tray sentence from the end of the status line, and falls back to the search request text when nothing else remains. The caller that detects the new watcher still has to be wired up. The tray test should start without a watcher, then add one and check that the window goes away.

Key registration only reports problems returned synchronously by registerKeys. A portal answers later, so GlobalKeys gains an unavailable signal. I route both paths through a new private showKeysProblem. The constructor connects it when m_keys exists. The portal test should check that a refusal, a decline or a failure is reported once and contains the command to bind.